When the chat service refuses a send as too fast, the client's pause notice reports the wait only in whole seconds. Sub-second or fractional pauses get lost or misreported. The notice should carry the exact pause. The send documentation should say how the rate limit is handled, so callers and the program's log line know what happens during such a wait.

ClientNotices::send_paused today takes the pause as std::chrono::seconds. Its comment says the service asked us to slow down, and that `operation` waits `pause` and then repeats the same request. A pause the service hands out with sub-second precision, such as 1.5 s or 50 ms, can't be passed through faithfully. Either the client truncates it, or the notice and the real wait disagree. I widen the parameter to std::chrono::milliseconds and name code 1205 in the comment. Leaving it in seconds and rounding in the client is the other option, but then the listener can't decide how to present the pause. The log notice wants whole seconds rounded up so it never says 0, and that rounding belongs there.

Every override has to follow the new signature, the log notice class among them, and probably any test doubles too. I also document on send_text that the three sends wait out the limit, tell the notices about each pause, raise 1205 only once patience runs out, and that stop() cuts a wait short. Tests should check that 1500 ms shows as 2 seconds and 50 ms as 1 second, with exactly one stderr line naming the operation.